The command-line tool only works when the installation data sits beside the program, as it does in the build tree. An installed copy keeps its Morvan.ini and texts under ../share/morvane/ and does not find them. Every command also fails unless --controller is given, while the window program falls back to the INI's image or the user's copy of the demo image. The command line should find its data the same way and should open the same default image. It should also offer the check, diff, export, import and restore commands.

Today the command-line main works out ProgramDir() from /proc/self/exe, falling back to "." when the link cannot be read. It passes that folder to LoadCliTexts and OpenSession, and those append "/texts/" and "/Morvan.ini". That only fits the build tree. OpenSession then refuses with kExitNoConnection whenever options.sControllerDir is empty. So an installed binary cannot find its INI, and a bare "status" tells the user to pass --controller.

I want to replace ProgramDir with a DataFolder that hands the executable's folder to FindDataFolder from config/Paths.h. That keeps the single resolution rule shared with the window program: beside the program, else ../share/morvane/. It is better than copying the lookup into the CLI. The returned folder ends with "/", so the session code now appends "texts/" and "Morvan.ini" with no leading slash. The header comment has to say so, and the parameters get renamed to sDataFolder. When no controller is given, OpenSession asks ChooseControllerImage. If that yields a demo copy, it prints the DemoControllerCopy text and uses the copy's MADA folder unless --mada was given. LoadPaths now runs after that choice, so the MADA folder can come from it.

The command table also grows, adding check, diff, export, import and restore. That needs the ArchiveCommands and CheckCommand headers, and restore sits with backups. The tests should cover two cases. An unreachable controller still exits with 3, now with the "No connection" message. A bare "get $EX_AX_NUM" succeeds against the user's demo copy and reports the copy's path on stderr.